When a list-typed property is decoded with a caller buffer or an allocator, the reported element count is wrong. This happens, for example, with the whole priority-array of an analog-output. A pure query gets the right count. Decoding can also stop early, as with a datatype that has no decoder. The count should be the same in every storage mode, even when the call refuses to decode.

Today AsnDecodeTypedValue sets value->count from Classify. For a list typed by its schema, Classify leaves the count at 0. Only in the query path, where there is no allocator and no buffer, does the code count the list with AsnListCount before returning ASN_OK. In buffer or allocator mode the count is still 0 when decoding begins. If decoding then bails out, for instance with ASN_NO_DECODER for a priority value, the caller sees count 0 instead of 3. I will move the list counting out of the query branch so it runs before any storage decision. The query path then simply returns. The counting only reads the input, so it is harmless to do it up front. I could have counted inside each decode path instead, but that would miss the early refusals.

The test should cover a single-index element, which has count 1, and the whole array, which has count 3. It should run in buffer mode and in allocator mode, with both returning ASN_NO_DECODER, and in query mode returning ASN_OK. It should also check that the allocator is never called.